With two identical USB serial adapters plugged in (for example a dual-port FTDI cable), the Select Comm Port list shows two entries with the same description. Nothing tells them apart. After a replug the device nodes can swap, so the user cannot tell which adapter is which. Each listed port should carry the system's stable name for it, where one exists. That name picks out the same adapter across replugs, and the dialog can then show it.

Right now EnumerateSerialPorts empties the list and fills it from the chosen source: interface classes, the fixed NT4 ports, or the Win9x registry instances. FinishPortList then fills in empty friendly names and descriptions. Each CPortInfo carries a path, a port name, a friendly name, a USB flag and a description. Nothing records a name that survives a replug, so two adapters of the same model end up with identical rows. I'll add an m_strStableName field to CPortInfo. That means every aggregate initializer in this file (EnumInterfaceClass, EnumPortsNT4, AddWin9xPortInstances) and the test helper Entry needs a trailing "" for it.

I won't teach each source to find stable names. Instead I'll add one pass, AddStableNames, that runs after FinishPortList and asks IPortSystem::GetStableName for each entry's m_strPath. Where the system keeps no such name, the answer is "", for instance a plain /dev/ttyS0. This keeps the sources unchanged and leaves the lookup to the platform layer, which probably needs GetStableName added to the interface and its implementations. The header comment on EnumerateSerialPorts should say it now adds the stable names.

A test should pin down that two identical adapters get distinct stable names while their descriptions stay equal, and that an entry with no stable name gets "". Alongside this work, FindPort should match a remembered port by either its path or its stable name and return the last match. AddPortInUse should append a port the system didn't report, such as a pseudo-terminal, and do nothing for an empty path.